The factorial result drifts from the correctly rounded value: a plain running product of 2·3·…·n in extended precision builds up rounding error, off by several units in the last place for larger n. Factorials up to the supported limit should come out as accurate as the type allows.

Today factorial rounds x to the nearest integer n, with ties going to even. It returns 1 below 2 and nullopt above kLargestFactorial. Otherwise it multiplies k = 2..n into an Extended product. Each multiply rounds, and the errors pile up. The comment I'm adding puts the drift at up to ten units in the last place. I could switch to a log-gamma formula or a lookup table. Instead I keep the loop and carry each step's exact rounding error. fma(product, k, -next) gives the error of that one multiplication exactly. The error so far is scaled by k too, since it belongs to the product. At the end I add product + error once.

For large n, product + error could overflow, so I wrap the result in finiteOrFailure rather than return a raw infinity. That helper's exact behaviour still needs a look. The early returns for n < 2 and above the limit stay as they are. A test should compare n! against known exact values, including ones near kLargestFactorial. It should also cover 0, 1, and fractional arguments that round at ties.